The meal-order summary refuses to total money once the sums leave 64-bit range. Adding days together, or working out what is held (pre-deducted less cancelled) and the surplus after returns, throws as soon as a figure passes the int64 bounds. A long range or a dirty database can then cut the report short. The pre-deducted, cancelled and returned amounts, and the held and surplus figures made from them, should instead add up exactly at any size. The tests should pin exact values at and just beyond both ends of the 64-bit range.

Today `Meal_Order_Sums` keeps its three money figures, `preDeducted`, `cancelled` and `returned`, as plain `std::int64_t`. `held()` and `surplus()` work on those, and so does `+=`, and they throw when a result would not fit. The existing test `TotalsAddUpAndRefuseWhatNo64BitsHold` locks that behaviour in. It sets `preDeducted` to the int64 maximum and expects `big += total` to throw. It sets it to the minimum with `cancelled` at 1 and expects `held()` to throw. So one extreme sum on one day makes a whole range's total impossible to show.

I don't want the summary to fail on arithmetic that has a correct answer. I'd rather the money figures become an exact accumulator with `add`, `sub` and a `whole()` that renders the value as a decimal string. Then `+=`, `held()` and `surplus()` can carry past 64 bits. The counts `orders`, `cancellations` and `taken` stay integers. They only ever go up by one per row, so they never come near the limit. A 128-bit type would also be possible, but it only moves the wall. It also has no portable printing, and the tests would still need a string form to compare, so a decimal `whole()` is simpler.

The tests change shape along with the type. Each comparison of a money field now compares `whole()` against a string. When checking against plain SQL, I compare `whole()` against `std::to_string` of the SQL sum, negated for pre-deducted, since that is stored as minus the order changes. The hand-checked day keeps its figures: 700 held (1500 less 800 cancelled) and a surplus of -300 after 1000 returned. The meal-5 test keeps its numbers as strings too. An empty return reads as "0", not an empty string, which `whole()` has to honour.

I replace the overflow test with one that asserts exact results. The int64 maximum plus the 2100 from the two days must read "9223372036854777907". The int64 minimum less a cancellation of 1 must give a `held()` of "-9223372036854775809". These pin a carry upward and a borrow downward, each just past the range. They also check that the sign prints correctly on a negative value beyond the minimum.

Other code has to follow. The reference walker `perRowMealOrders` in the grouped-figures test builds its expected sums row by row. It must use `sub` for order rows (type 15) and `add` for cancellation rows (type 16) and for returns. Its comparisons, and the October cross-check that packs all six figures into one vector, move to strings, with the counts going through `std::to_string`. Any report code that formats these figures into yuan probably needs a look too, because it may still assume an int64.

One limit on the scope: this only touches meal-order summing. The settlement path still refuses a card whose rows add up too large. It now has to give a plain-words message rather than a database failure, and that is separate behaviour I am not widening here. A test there should keep checking that the records stay untouched.